The error report takes its "Current Operation" line from a value copied before the report starts. A client member that sets the current operation while the report is being built has no effect on it. The application, system and database sections are also returned only at the end, so a member that reads the handler's section properties partway through sees stale text. The report should show live state throughout.

Right now ReportInput holds currentOperation as a plain string, copied from currentOperation_ in buildSections. The application, connection and stack entries are already lambdas that read the handler live as each line is written, but an operation that a client member sets mid-report stays frozen. I'll turn currentOperation into a std::function returning the string, like the others. errorSection then checks it once to decide whether to write the line, and reads it again inside the line lambda. The fixture's default and the "Posting" case both need updating to lambdas.

The three later sections build a local std::string and return it. The handler only assigns appLogDisplay_, sysLogDisplay_ and dbLogDisplay_ after each one finishes, so a member reading them meanwhile gets the previous report. I'll have them take the target string by reference, assign the heading first, and point LineWriter at it. errorSection stays as it is. Because the heading assignment overwrites whatever was in the string, a test should pre-fill the target, for example with "previous", and check that databaseSection with no connection leaves only the heading. Its early return must still leave that heading in place.